When a run has been stopped and is still unwinding, clicking Start queues a new run that begins once the old one ends. If a stop arrives after that Start but before the old run returns, a new run still begins. The stop can be a second Cancel or the console's end message. A stop that comes after a waiting Start should cancel it, so nothing starts and the window goes back to idle with Start and Exit enabled.

Today StartProcess, called while a stopped run is still unwinding, records through m_startAfterRun that a run should begin once the current one returns. Neither stop path clears that record. CancelActivities sets Aborted on the data module and clears ActivityInProgress. HandleAppMessage reacts to the console's end-now and end-wait messages by calling StopActivities. Both leave m_startAfterRun untouched, so the queued start fires anyway. The fix is to reset m_startAfterRun in both places: at the top of CancelActivities, and in HandleAppMessage right after the id check and before StopActivities. I prefer this to checking for a newer stop at the point where the queued start would fire, because the flag is the only place where a waiting start lives. Clearing it on every stop means the most recent intent always wins.

The existing test covering a Start while a stopped run unwinds still has to pass, since no stop follows in that case. A new test should cover both stop sources in one loop: a second CancelActivities, and posting VYNEndEmpHandlerWait. Each case should assert that exactly one pass ran and that no run is in progress afterwards. It should also check that Start and Exit are enabled and the wait line appears at most once. The window and data module are reset between the two cases.